The window classes' public interface still exposes Qt directly. Tests and other callers reach the underlying widget through member accessors on CWnd, such as Widget(), Attach, CommandActions and ButtonAction. These leak Qt types into the classes that are supposed to mirror the classic window API. The goal is window classes that present only the classic surface. Code that really needs the Qt object, which is mainly tests doing geometry, focus, screenshots and input simulation, should get it through a separate, explicit bridge. The tests must keep checking exactly what they check today.

In this flow test, three places call the widget member directly. The result dialog's minimum and maximum size are read from result.Widget(). The restored geometry and the screen's available geometry are read the same way. The checking-phase test decides the window is drawn by calling dialog.Widget()->isVisible() and grab(). Once Widget() stops being a CWnd member, all of these stop compiling. The need comes from the wider move of Qt access out of the window classes, not from a fault in this test.

A bridge header is probably the home for a free function, WidgetOf, that takes a CWnd pointer and returns its QWidget. So I include platform/ui/core/qtbridge.h and replace each result.Widget() or dialog.Widget() with WidgetOf(&result) or WidgetOf(&dialog). I could keep a thin member that forwards to the bridge. That would keep Qt in the class interface, which is the very thing being removed. Pointer arguments match other call sites that pass the result of GetDlgItem, and that result is already a pointer.

The same rewrite is needed in the dialog, admin-frame and tab/tooltip tests. There, Attach becomes AttachWidget, and CommandActions and ButtonAction become free functions; the frame's probably come from frame_p.h. The helpers in screenshot.h already take a CWnd pointer and stay as they are here. No new test is needed: the existing assertions on sizes, geometry, screen bounds and visibility must pass unchanged. That shows the bridge returns the same widget the member used to return.